The main window's entry row does nothing yet. The user cannot post, change, remove or move a posting. Choosing a transaction from the list, switching between main and sub transactions, typing an amount and pressing Enter, and pressing "Bekräfta" have no effect. Today Command2 does nothing at all. The window shows an account but cannot be worked on. It should behave as the program always has: the transaction lists load when they drop down, the amount fields react to keys and mouse, and the command buttons carry out the current work mode for the open account's kind, enkel or budget.

Right now the constructor builds the menus and controls and places them for the kind, and nothing else. The transaction lists are plain QComboBox controls, so nothing tells me when one is about to open. The eventFilter only knows about Text10 and a few other labels. Command2_Click is an empty stub waiting for the posting engine. The handlers for the entry row, the radio options, the amount fields and the command buttons are either absent or never connected.

I am splitting the wiring into two steps that the constructor calls after buildControls and before placeForKind. wireEntry covers the lists, options and amount fields. wireCommands covers the three buttons: it installs the event filter, turns on mouse tracking, and connects Command1 to Command1_Click. The old program fills the sub-transaction list on its DropDown event, and QComboBox has no such signal. So both transaction lists become a small DropDownCombo subclass that signals just before the popup opens, which lets the list be loaded from the current main transaction. Refilling on currentIndexChanged or on focus would fire at the wrong moments. Many of the events are mouse moves for help text, mouse downs on the radio buttons, and key downs and presses on the amounts. It is simpler to send these through one entryEvent helper at the top of eventFilter. When that helper consumes an event it returns true, and the existing Text10 handling stays as it is.

Edge cases to watch: keyAscii 13 ends an amount while other keys pass through. Command2 must do nothing unless KontoSlag is "Ek" or "Bg". Cancelling a change restores the old amounts. The tests should drive a small fixture account through the window. They should cover choosing a transaction, typing amounts, pressing Enter and the buttons, and then check the records written in each work mode for both kinds.